Several rough edges in the main window. Closing it leaves the Plots window, Limits panel, frame inspector and logs window open, so the program keeps running with nothing to show. Unsaved plot workspace changes should be offered for saving before exit, and cancelling should keep everything open. Status notices vanish almost at once on a busy followed log, and earlier ones cannot be found again. The chart cannot show a parameter's limits. Inspect Selected Value does nothing without a chosen line. An open inspector does not follow the values list's selection.

MainWindow does not override closeEvent today, so closing it closes only itself. The Plots window, Limits panel, inspector and logs dialog are separate top-level windows and outlive it. I will add a closeEvent override. It first asks plotsWindow_->confirmExit() and ignores the event if the user cancels. Otherwise it closes each of those four windows that still exists, then lets QMainWindow handle the event. I leave the about box and CSV dialog alone, so they keep their current behaviour. I use QPointer members because any of these windows may already be gone, and each one needs a null check.

showFollowStatus currently puts the note in front of the status text only on the call that carries it. The next frame's status line, on a busy log a tenth of a second later, wipes it out. Rather than add a separate timer that would have to repaint the label, I will remember the last note and a QElapsedTimer. An empty-note call inside kNoticeMilliseconds shows the held note again. Each new note is also stamped with a UTC time and appended to a list capped at kNoticesKept entries. That list becomes the label's tool tip. A test should check three things: a note survives a following empty call, it drops out once the time has passed, and the tool tip keeps no more than the cap.

For the chart I will add a checkable View action, limitBands_, stored in QSettings and off at first start so the chart looks as it always has. It calls a new showChartBands that passes the selected parameter's limits and the per-row states to ChartView. I will also factor inspection into showSeriesFrame(line, bringForward). A line below 0 means the newest frame of the selected parameter. The selection model's currentChanged will update a visible inspector without raising it. Tests should pin the fallback for an invalid row and the saved setting.